Several end-to-end test files each define their own small helper that slurps a file into a string. These go by names like read_file and read_all and have slightly different bodies. Two tests, the targets one and the editor loudness one, also carry the same hand-written retry loop. That loop waits until the OVER TARGET badge is really drawn in the danger colour before it counts pixels. I want one shared way to read a file and one shared way to wait for a colour to show. Then these copies stop drifting apart, and the next test that needs either one does not paste it again.

Today this targets test file defines its own read_file. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. It uses this to load layouts_json in saved_presets and to print targets_json or layouts_json as context when an assertion fails. The other e2e files each have a read_all instead, built on a stringstream and rdbuf. These are the update test, the file test and the live editor. The bodies differ but do the same job. A shared header under tests/support, text_file.hpp, with test::read_text, gives them all one place. Once it exists, this file can drop its local helper along with the fstream and iterator includes it needed.

One thing I want to keep: some callers read a file that may not exist. For example, they print targets_json() after asserting it does not exist. The old helper gave back an empty string in that case, since the stream simply fails to open. The shared read_text should probably behave the same way. I still need to check that, because an exception there would turn a readable failure message into a crash. The file test's read_floats also sends binary data through it, so it has to stay byte-exact and not translate newlines.

The second duplicate is the badge pixel check. The dump of screen texts is written while a frame is built, before that frame reaches the screen. So the test takes screenshots in a loop. It tries up to 30 times, sleeps 100ms between tries, and stops once more than 30 danger-coloured pixels are inside the badge rectangle. Inside the loop it does ASSERT_TRUE on the shot. That means the helper can't just be moved as it is, because a gtest ASSERT only returns from the function it sits in.

So the shared version, pixels_in_colour_once_shown next to pixels_in_colour in glyph_ink, takes a callable that returns an optional Screenshot. It returns std::optional<int>: nullopt when a shot fails, otherwise the last count. Each caller then does ASSERT_TRUE on the optional with "no screenshot" and EXPECT_GT on the value. This keeps the two kinds of failure apart, just as before.

The threshold is passed as `least`. The loop runs while n <= least. The caller still checks EXPECT_GT(*danger_pixels, 30) itself, so the helper returns the number and does not judge it. That keeps the failure message in the test.

The edge cases are a shot that fails partway through, which returns nullopt at once, and a badge that never fills in, which gives up after 30 tries and returns the last count. The tests themselves pin down the behaviour: the target-over and loudness-over-target badges must still show more than 30 danger pixels. The persistence tests must still print the file contents when they fail. Nothing new beyond running the existing suites is needed. It is worth checking afterwards that the sleep and chrono includes now live in glyph_ink. This file may still need thread for other waits, so I'll leave that include in place.